Running with a data folder given on the command line (--data) is meant for trying the program out, but such a run can still write the settings file or drift back into the school's own data. It should stay entirely inside the given folder and leave the settings file untouched.

Today a trial folder is handled by saving the settings folders in an override object, pointing DataDir and BackDir at the trial folder, and then restoring them in FinishRun before the settings are written. The settings file is still rewritten, though. LocateYearData can also move DataPath to the program folder when the settings year's class.dat is missing, which happens in most trial folders. On top of that, a guest cannot open the sample score files. I'd rather record the trial run once as a TrialRun flag on Session than pass the override object around. With the flag, WriteSettings can refuse to write and show its notice only once (tracked by TrialNoticeShown), LocateYearData can skip its fallback, and MayEnterScores can let a guest in. I'm also adding OpenRefusal so the message from a refused score-file open is kept. Its callers probably still need wiring, so they need a look.

If the trial folder lacks the settings year, I pick its newest year. Only folders named as a number from 1 to 9999 followed by 年 that contain a class.dat count, and the settings year is kept when it is present. Tests should pin down several things. The settings file must stay byte-identical, and backups must land under the trial folder's own カルテンBackUp. LocateYearData must not leave the trial folder. The year choice must follow the rules above, and a guest must be allowed in.